The types and helpers that describe stored capture data live in the `capture` namespace alongside the engine, even though they belong to the cache and ring layer. This includes the export request, the IO window query, the records query and selection, the cache and ring replies, and the JSON helpers for them. Callers in the CLI body parsers, the web handlers, the engine handle and the tests all reach for `capture::` to get what is really storage vocabulary. They should be able to refer to these under `store::` instead. The engine should keep only engine concerns, and behaviour should not change.

Right now the CLI body code parses an export body into `capture::ExportRequest` and an `io_window` member into `capture::IoWindowQuery` through a `Record` built over its fields. The web handlers build cache and records replies with `capture::cache_reply`, `capture::ring_status_json` and `capture::write_records_reply`. The engine handle forward-declares `ExportRequest`, `RecordsQuery` and `RecordsSelection` inside `zub::capture` and exposes `Cache` and `LiveRing` as if they were capture types. Those are storage concepts living in the wrong namespace. With the definitions now under `zub::store`, every one of these references has to follow.

I am treating this purely as a rename of qualifiers. I considered adding `using` aliases in `capture` so old spellings keep compiling. I decided against it because two names for one type would blur the boundary this move is meant to draw. In the engine header, the forward declarations move into their own `namespace zub::store` block ahead of `zub::capture`. The `cache()`, `ring()`, `records()` and `export_cache()` signatures are then spelled with `store::`. The parse functions in the CLI headers and sources, `parse_export_request` and `parse_io_window`, change their return types. The `io_window_record` changes its `Record` type. The file-local `using` in the CLI source switches to `store::ExportRequest`.

Nothing about parsing or replies should differ. The defaults stay as they are: format "jsonl", `include_events` true and the other fields none. Texts are kept as sent. An unknown edge word still passes at parse time, and the "invalid type" message for IoWindowQuery stays the same. Engine tests that build requests or call `records` with an empty query need `store::` qualifiers too. Some places may have relied on an unqualified name through the old namespace, so I still need to check the remaining callers, probably in the engine sources and cache code, for leftovers.

For tests, I am not adding new assertions. The existing ones already pin the behaviour. The export request forms case covers empty, null, array and object bodies, along with numeric extremes such as `UINT64_MAX` and the "up" edge. It compares through `export_json`, which now calls `store::io_window_json`. The IO window member test round-trips objects and arrays. These must all pass unchanged under the new names, which shows the move kept every field and default as it was.